The status-line routing and the HTTP request bookkeeping are driven by bare numbers. The active waiting window is 0, 1 or 2, the request kind is 0 to 4, and the download state is 0 to 2. Their meaning lives only in header comments, so every assignment and switch case has to be decoded by hand, and a wrong digit goes unnoticed. The values should be spelled out by name everywhere they are set or compared. The namespace that holds the main window's state also carries a name that reads too generically, and a clearer name would help.

Today Load and Unload in the progression and start-up modules set Fenetre_Attente_Active to 2, 1 and 0 directly. Ecrire_Message_Etat then switches on those same literals to pick where a status line goes. The only thing tying 0 to the main window, 1 to the start-up window and 2 to the busy window is a comment in the globals header. The same holds for Type_Requete_Courante and Etat_Requete_Courante. I want named constants for each of these.

I'm choosing an unscoped enum typed qint16 inside a namespace rather than an enum class. That lets the existing qint16 globals keep their type, so switch cases and comparisons against integers still compile without casts. Tests such as the one checking Etat_Requete_Courante equals 2 keep working as they are. The numeric values stay exactly 0, 1 and 2, and 0 to 4 for the request kinds, so behaviour doesn't change. The namespace lets me reuse the old comment names as qualifiers: Types_Fenetre_Attente, Types_Requete_HTTP and Etats_Telechargement.

The state namespace Application becomes Etat_Application. That name reads clearly as "application state", and the bare name is probably ambiguous next to Qt's application object. Every qualified use has to follow, including Unload's call to Definir_Enabled and Apres_Reactivation, Gestion_Application, and the update tests. I still need to grep for other callers of the request-type and download-state literals and convert them too. Tests should pin that each Load and Unload leaves Fenetre_Attente_Active at the expected named value, and that Ecrire_Message_Etat routes to the right window for each one.